When I restore one radio image across a fleet, every radio ends up identical, including its own IDs: the FleetSync own fleet and ID, the DTMF ID code, and so on. Today I have to restore each radio and then fix its IDs by hand. I want to give the restore a roster, a CSV with one row per radio keyed by port or cable serial number, through `--roster`, so that each radio gets the shared image with its own values applied. The per-radio summary and the JSON record should say which roster values each radio received, so I can audit the fleet afterwards.

The Runner constructor builds one Radio per entry in `settings_.ports`. Every Radio gets the same `settings_.image`, so every radio receives the same restore. Supporting a roster therefore needs per-port images and the values behind them. RunSettings now carries `images` and `values`, both indexed like `ports`, and these are probably filled in main from the roster. I change the loop to run over an index and take `settings_.images[i]` when that entry exists, else the shared `settings_.image`. Falling back keeps plain restores and verifies working unchanged, because `images` stays empty for them. I considered making the Radio look up its own values, but building finished images before the runner starts keeps the Runner ignorant of rosters. It also lets a bad roster be refused before any radio is touched.

Naming the local `image` clashes with the backup lambda's parameter of the same name. It wouldn't be a compile error, but reading it would be confusing. I rename that parameter to `backup`.

For reporting, the summary line in `Run` gains " (values)" after any backup note, but only when `values[i]` exists and is non-empty. A roster row with nothing to apply then adds no empty parentheses. `JsonLine` inserts a `values` string whenever the index falls within `values`. An empty string there still tells a reader the radio came from a roster. Both checks guard the index, so runs without a roster leave output untouched. The format of the values string, something like "FleetSync, ID[Own] 3001; DTMF, ID Code 501", comes from whoever builds it, so I only wrap it.

A test should restore to several simulated radios with a roster. It should check that each summary line carries its own values, that each radio's own IDs differ while every other block matches the source, and that duplicate IDs are refused before any radio sees traffic.